The mixer window test still calls `setDeckLevels` with the old `Deck::B` spelling. The deck type the mixer window uses now goes by a different name, so this test no longer matches its API. It needs updating so the timer test builds and keeps checking the meter refresh behaviour.

In `TimersRunWhileAFadeRunsOrAMeterShowsAboveZero`, after the fade has finished, the test drives the meters with `mixerWindow.setDeckLevels(Deck::B, 20, 25)`. It then expects the meter timer to be active, the "RightB" gauge to reach position 25, and the timer to stay active while a meter is above zero. The enum this call names is probably now `DeckSide`, so the old spelling is likely the only thing that no longer fits.

The fix is to pass `DeckSide::B` and change nothing else. The arguments, expectations and failure messages stay as they are, so the test still checks the same behaviour. I still need to search for other `Deck::` uses in this test file and in other callers. A quick build will tell me whether `Deck` still exists anywhere in a clashing meaning.